When an upload is paused mid-transfer and the next queued upload takes over the shared upload client, the paused upload is silently dropped. Its task ends as failed even though the user only paused it. Pausing should stop the transfer without losing it. The paused task should wait, still paused and with no result. When resumed, it should send the movie again and complete. Likewise, a task resumed while another one is still starting should wait its turn on the client rather than collide with it. Both uploads must then succeed, each with its own video.

Today the test that pauses one upload while its answer is outstanding and lets a second one run pins down a failure. Once b completes with video2, a ends with UploadResultFailed and an empty directUploadUrl. The client carries one upload, and the paused one's transfer is discarded when the other starts. The comment calls this better than waiting for ever or taking the other's video. That avoided a wrong result, but pausing became the same as cancelling. I want the opposite guarantee. The paused task's late answer must never be applied. The task should stay ProgressWorking and ActivePaused, have UploadResultNone, and still report isRunning. Resuming it through resumeTask(a, true) should send the movie again, so the site sees three upload requests in total and a gets video3, not b's video2.

The other route, keeping the old transfer alive and reattaching it on resume, runs into the same single shared client. It also risks handing one task the other's answer, which is the very confusion the old behaviour tried to avoid. Restarting the transfer on resume is simpler and keeps answers tied to the request that is current. The task list and upload task code that decide what happens to an in-flight reply on pause still need a close look.

The tricky edge case is a task resumed at once, while the task that replaced it is still starting. Both are then active, but the client can carry only one transfer. The resumed task has to wait for the client rather than abort b or be aborted by it. I'll add a test with a 1500 ms upload delay. It adds b right after a's first transfer begins, pauses a, and resumes it immediately. It then asserts that both tasks end successful with different directUploadUrl values.